The find-window test, and a few sibling UI tests, carry includes they no longer use. The find test also looks up the Cancel button into a variable long before its single use. I want these tests tidied so they read plainly, with no change in what they check.

The find test includes core/SnippetStore.h, and from what I see it no longer uses anything from it, so I drop the include. Before the LockHolder scope it also fetches cmdClose as a typed QPushButton into a variable named cancel. That variable is used exactly once, for a mouse click while the search is running. QTest::mouseClick only needs a widget, so the untyped child(find, "cmdClose") lookup is probably enough. Doing the lookup at the click keeps the intent next to the action. It also removes the misleading gap where the button is fetched before the lock is taken. The lookup runs against the same window either way, so it should find the same widget.

Other UI tests get the same treatment. They shed core/Placement.h, SnippetStore.h, WindowLayout.h, QAction and QMenu where those are unused. A redundant pair of braces around a nested for loop in a data function also goes. The risk is that something relied on one of these headers transitively, so the build has to confirm that. No test should change behaviour. The find test must still see isSearching() turn false within 1000 ms after the click and the window stay visible.